The full-screen window has no caption bar, so Alt+F4 is the user's only way to close it. Right now Alt+F4 unloads the window: it drops its start-up colour, position, sliders and captions and the personal list, and stops playback. Closing it that way should instead behave the same as clicking the album picture, which returns to the browser while the music keeps playing.

Form2 currently has a Form_Load that stretches the window past the screen width, a Form_Unload that only makes the text caret visible again, and Image3_Click, which returns to the browser and leaves playback running. Nothing intercepts a close request. When the window manager's close (Alt+F4) arrives, the form fully unloads and loses everything start-up set on it, along with the personal list, and playback stops. Because the window has no caption bar, this is the user's only close gesture, and what the user means by it is what the album picture does.

I'll add a Form_QueryUnload handler. When unloadMode is the close-box mode (0), it sets cancel and calls Image3_Click. Any other unload mode passes through untouched, so the program's own unload from the browser still takes the window down. Putting the check here is better than adding logic to Form_Unload, because Form_Unload is not given the unload mode. I still need to confirm that Form_QueryUnload is actually wired to the window's close event. A test should check two things: a close-box request leaves the form loaded, returns to the browser and keeps playing, and a programmatic unload still unloads the form.